The render identity tests do not yet cover lines and filled outlines across the full range of lengths a picture of this size can hold, with ends both inside and outside the picture. The library's fast path for short lines inside the picture is exact only below a length bound. Lengths near that bound need checking so that any drift from the reference drawing is caught before it ships.

The library draws short lines that lie inside the picture with a product-and-shift step, and that step matches the reference only while the length stays below some bound. The current identity tests probably do not push lengths toward that bound, or toward the longest span that fits in a picture. I want a randomized comparison that draws the same shapes with Polygon and Polyline and with reference::Polygon and reference::Polyline into two images, then requires identical bytes. A fixed Corpus seed keeps it repeatable. The picture is 1100 by 1040, large enough to reach lengths near the bound.

Uniform random points mostly give mid-length lines, so in about a third of rounds I place every point in a 41-pixel band at the left or right edge, which makes long horizontal spans common. About one point in ten gets its x moved by up to 3000 either way, so ends fall outside and the clipped path runs too. Point counts go from 2 to 4, and every third round draws a filled Polygon. I compare bytes every hundred rounds, not every round, and report the round number so a failure can be narrowed down. The new test lives in its own anonymous namespace. No other code needs to change for it.